The same "is this path an existing file" and "is this path an existing folder" checks on top of GetFileAttributesW are written out again in several places in the host. That covers the plugin-location check, the scan runner, the moduleinfo lookup and the library entry point. Each copy can drift from the others. The host should answer these questions one way, everywhere.

In this file, CheckLocations marks a location as existing when IsFullPath holds and a local IsFolder helper says the path is a directory. IsFolder calls GetFileAttributesW and requires valid attributes with the directory bit set. The scan runner, the moduleinfo lookup and the library's option preparation each repeat the same pattern with the opposite bit test, for files. I'm moving both tests into a shared host/file_presence header, exposing IsExistingFile and IsExistingFolder. I'll then delete the private copies, so every caller uses the same definition.

For this file, the only change is replacing IsFolder with IsExistingFolder in CheckLocations. The result must stay the same: a relative folder is still rejected by IsFullPath first, and a path that names a file, or doesn't exist, still counts as not existing. The shared helper must keep the exact semantics that are being removed. A missing path means false, the folder test requires the directory bit, and the file test requires it to be clear. That way the share-root check in RunScan, with its trailing backslash, keeps working. A test should cover a missing path, a file, a folder and a UNC share root for both helpers.